The chronology CSV written next to the .crn files has columns for the chronologies, sample size, spread, standard error and the residual chronologies. It has no year-by-year EPS or SSS for either index. Users who want to know when the chronology's signal becomes adequate have to work that out by hand, even though the run already computes those figures. Please add per-year EPS and SSS for both chronologies to that CSV. The cell should be empty for any year where a figure is undefined.

Right now csv_header appends four residual names to the table header: StdRes, SsfRes, StdArm, SsfArm, or the Raw/Adj names when curve option is 0. write_column_table then writes the four residual cells and ends the row. The per-year EPS and SSS already exist in RunStatistics as eps_by_year and sss_by_year for the standard and signal-free indices. However, they are produced inside write_statistics, and that runs after write_final_output. So the signal computation has to move out on its own as chronology_signal and run first. FinalChronologies then takes four new vectors (first_eps, second_eps, first_sss, second_sss) from it. write_statistics then takes the already computed result and adds the tree-aware figures.

In this file I extend both header variants. For option 0 the new names are RawEps, AdjEps, RawSss, AdjSss. Otherwise they are StdEps, SsfEps, StdSss, SsfSss. I add a csv_figure helper rather than reusing csv_residual, because these values are not tied to a residual sample size. The helper returns an empty cell when k is past the vector's end, which also covers an empty vector meaning "none computed". It also returns empty when the value is kMissing or not finite. The test should pin down the exact header. It should also check that the EPS/SSS cells are empty exactly where the year's sample size is zero, and never above 1 otherwise. The residual-column checks must be limited to columns 10 through 13.